The DTLS application-layer round-trip test is flaky on loaded machines. When the handshake takes longer than the resend interval, the application resends the Get. The simulator then acknowledges that second copy after it has already sent the report. The test picks the last frame the simulator sent and waits for an answer to it, so it ends up waiting on an ACK instead of the report, and it fails. The waits are also tight for a slow machine. This test should pass reliably under load, and its simulator setup should match the one the other DTLS tests use.

Right now the fixture's SetUp starts its own DTLS gateway simulator. It loops up to 20 times over random prefixes, builds a gateway_config with key_a, the DTLS port and node 5, and keeps the first gateway whose start() returns 0. It owns that gateway through a unique_ptr. The DTLS transport tests had an almost identical helper, start_dtls_sim. A shared dtls_sim in the common DTLS test header now does the same job: it starts the simulator on a given list of nodes and exposes prefix and gw. So the fixture should hold a dtls_sim, call start({5}), and keep gw only as a raw pointer into it. The prefix gets copied from it. The on_command handler and everything else in SetUp stay as they are. Declaring dsim before the raw gw pointer keeps ownership clear.

The real bug is in how CmdSndRoundTrip finds the report. It reads gw->sent().back() and takes its packet seq, on the assumption that the simulator's last transmission is the 0x25 0x03 0xFF report. That assumption fails when the handshake is slow. The Get is resent, the simulator ACKs the duplicate, and that ACK is recorded after the report. wait_for_answer on the ACK's seq then never finds anything.

Instead, I'll scan every recorded frame and keep the seq of the one whose kind is packet and whose command is exactly {0x25, 0x03, 0xFF}. I'll assert that such a frame exists before waiting for the answer to it. Taking the last matching frame is enough here, because the handler always replies with the same report. Matching on command bytes rather than position makes the test independent of how many ACKs are interleaved.

Under load the handshake alone can use up much of the old budgets, so the timeouts need to grow. The completion waits go from 5000 ms to 20000 ms, the wait_for_command calls from 1000 ms to 5000 ms, and the report and answer waits from 5000 ms to 10000 ms. These are upper bounds only, so a fast machine still finishes quickly. The second half of the test, toward node 5 with the mark, gets the same widening. The handshake-count and identity expectations stay as they are.

I'm only changing tolerance and frame selection, not what the test asserts. It should still pin down that the command completes with status 0, and that the gateway sees the Get for node 0 and then node 5. It should also check that our answer to the report arrives and that exactly one handshake happens with an empty identity, then two once node 5 is involved. A comment by the scan should explain why the last sent frame is not necessarily the report.